The fast compare command carries its own private copy of the seven comparison operators. That copy can drift from the comparison the rest of the event code uses. Both paths should decide a comparison the same way, so a branch behaves identically however it is run.

Right now the fast path in Interp_RunFastCommand handles codes from FAST_COMPARE to FAST_COMPARE + 6 with a file-local Compare. It maps operator 0 to greater-than, 1 to greater-or-equal, 2 to equal, 3 to less-or-equal, 4 to less-than, 5 to not-equal and 6 to the bit test (a & b) == b, and returns false for anything else. It then jumps to the target at operand 6 if the comparison holds, or 10 if it does not. Keeping a second table of operators is the problem: any fix to the shared comparison would silently miss this path.

I'll drop the local helper and call Event_CompareHolds, passing the operator as a uint8_t. The range check already limits it to 0..6, so the narrowing is harmless. I still need to confirm that Event_CompareHolds numbers the operators in exactly this order and has the same bit-test semantics, since a mismatch would flip branches. A test should cover every operator through the fast command. It should use values on both sides and equal values, plus a bit-test case where only some bits match. It should check that the line lands on the holds and fails targets.